A check box can share another check box's box image, for example by passing one box's image when skinning a second. Today, if the check box that made the image is destroyed first, the other one keeps a dangling pointer and draws from freed memory. A shared box image that a check box made should stay alive for as long as any check box uses it.

Right now UC_Check owns the box it builds in BuildFace through a unique_ptr, boxPicture_. That box is made only when no gradHdc_ and no existing box are present. SetGradhdc stores a raw Surface pointer and ignores null. When a second check box takes the first one's image and the first is destroyed, the unique_ptr frees the Surface, and gradHdc_ in the second box points at nothing. Changing the public setter to take a shared_ptr would break callers that pass plain Surface pointers, including ApplySkin. Those callers also include pictures that no check box made. So I am keeping the raw-pointer interface and making boxPicture_ a shared_ptr. I will keep a file-local registry of weak_ptrs to the boxes that check boxes made. In SetGradhdc I look up the incoming pointer, pruning expired entries first. If it matches, I hold a shared_ptr in a new sharedBox_ member. Foreign pictures find no match, so they still have to outlive the control, and the header comment needs to say so.

The test should let the first check box make the image, then share it with a second through ApplySkin. It should remember the face pixel, reset the first, redraw the second, and expect the same pixel.